The panel's undo history does not cover the quick-save A/B buttons. If I recall slot A or B, the processor's values change, but undo cannot bring back the values I had or restore the slot that was in use. Copying one slot onto the other ("B = A" or "A = B") overwrites the stored slot file, and undo cannot bring that back either. Each of these should be one undo step with a readable name, and redo should apply it again. If rewriting the slot files during undo or redo fails, I should get the same warning a normal quick save gives.

Today select_quick_save does all the work directly. It fetches the viewed settings and the quick-save store, returns early when the slot is already current, then recalls the other slot's values onto the channel. copy_quick_save calls copy_to_both on the store and reports a failure through report_quick_save_failure, which builds the QMessageBox from context(). Neither path tells the undo system anything. The only trace of these actions is the value changes they cause, and they are not grouped into something a user would call "Quick recall B". The slot pointer (store->current()) is separate state that no value-based undo would put back.

For the recall I want to split the existing body into recall_quick_save(slot) and make select_quick_save a thin wrapper. When there is no undo object, no store, no viewed settings, or the slot is already current, it falls through to the plain recall, so behaviour without history stays exactly as it is. Otherwise I call context().undo->recordStep with the viewed channel, a label of "Quick recall A" or "Quick recall B", an action that performs the recall, and a side callback. I am assuming recordStep captures the values the action changes and can replay them. The side callback sets the store's current slot to the earlier slot on undo, or to the new slot on redo, then refreshes the buttons. The step outlives the group, so the callback holds the group through a QPointer and skips the refresh if the group has gone. The store pointer is captured raw; I should check that the store lives as long as the history does.

The copy is different because it touches files, not processor values, so recordStep's capture does not apply. I use pushStep with explicit undo and redo closures instead. Before copying, I take a snapshot with copy_settings: both slot buffers as they were, and the current settings, which is what both slots become. That snapshot lives in a shared_ptr so both closures can share it cheaply. Undo saves each slot back from its earlier copy. Redo saves the current settings into both slots. The label, "B = A" or "A = B", depends on which slot was current before the copy, so I record that first.

Failure reporting has to work when the group may be gone. So I pull the message box out into a static warn_quick_save_failure that takes a parent widget and a path. report_quick_save_failure delegates to it, and the closures call it with a QPointer to the dialog parent, so a deleted parent becomes a null parent rather than a dangling one. The failures from both slot saves are OR-ed together, so the user gets one warning, not two. If the initial copy fails, I still push the step, which matches the code that reports and carries on.

Unrelated to the undo work, the phantom-power question text moves to tcParamWords, probably so the history can use the same wording. The header needs the new private declarations, and this file needs the includes for tcPanelUndo, tcParamWords and QPointer.

Tests should cover these cases. Recall then undo restores the values and the original current slot, and redo goes back to the recalled slot. Recalling the slot that is already current records nothing. Copy then undo rewrites both slot files to their earlier contents. A failed save during undo shows the warning. Undo after the panel group is destroyed does not crash.